Several window tests, including the out-of-memory fixture, each carry their own copy of the same busy-wait loop: pump the event loop until the form's job stops running, giving up after 30 seconds. The copies can drift apart in limit or behaviour. The tests should share one way to wait for a run to end.

Today the OutOfMemory fixture's runToEnd drops the input folder and presses AdvSmoothButton2. It then starts a QElapsedTimer and calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms slice while form->JobRunning() stays true and less than 30000 ms have passed. The same loop sits in the WindowJob fixture in window_job.h and in at least three Job tests in another test file. I plan to put one inline helper in the tessaro::app::test namespace in window_job.h. It takes a const TMainForm& and a millisecond limit that defaults to 30000, and every copy calls it, this file included through a using-declaration.

Putting the helper in window_job.h works because that header already holds shared test scaffolding. Because the form is passed by const reference, the helper can only call JobRunning, which is probably const. The helper stays silent on timeout. Each caller keeps its own check, such as ASSERT_FALSE(form->JobRunning()) here, so the failure message still points at the test that hung. Once the loop is gone, this file no longer uses QElapsedTimer and its include can go. The header now needs QElapsedTimer and QCoreApplication itself, which still needs a look. The existing tests stay as they are and pin the behaviour.